The interruption point for a half-made sound file fires as soon as the temporary file is closed, for any kind of sound write. It should instead mark the moment a copied sound's output has been opened and is still empty, so recovery tests interrupt at the state a real copy passes through.

Today `SoundStore::replace` creates the temporary, closes it, reaches `WriteStep::SoundFileMade`, and only then calls `write`. So the step fires before the writer has touched the file, whatever that writer is. For a copy, `copyInPieces` then opens the target itself, and that is the moment the half-made file is actually taken for writing. An interruption test at this step therefore checks a file that no writer has opened yet, not the empty output a copy leaves behind.

I am moving the step into `copyInPieces`, right after the output opens successfully and before the size check and piecewise copy. If the open fails, the function sets `error` and returns before the step is reached, which is the right outcome. I am also rewording the enum comment to say the step belongs to a copied sound. Non-copy writers passed to `replace` will probably no longer reach this step, so any test or caller that expects it for them needs a look. A test should interrupt a copy at `SoundFileMade`, confirm the half-made file exists and is empty, and confirm recovery clears it. It should also check that `SoundWritten` still follows a successful write.